Every time the find list opens, the medicine finder reads the whole medicine table again and rebuilds its search keys. That gets slow as the catalogue grows. Worse, an entry taken from the list uses whatever was read when the list opened, so a price or spec that another desk changed in the meantime goes onto the bill unnoticed. The finder should reuse what it already read for as long as the medicine table is unchanged, and read it again once any connection changes it. A medicine taken from the list should carry its current values. If that medicine has been removed, or the catalogue can no longer be read, the user should be told.

Today `MedicineFinder::load` takes a `store::BoundRecordset`. It pulls the fields and all records into a list of `store::Medicine`, and `setMedicines` folds each mnemonic, name, code and maker with `foldForFinding`. From those keys it builds the per-character postings in `m_holding` and `m_codeStarting`. Each list that opens pays the full cost again, even when nothing has changed. The rows it keeps are a snapshot, and nothing checks them before an entry is taken.

My plan is to build the finder's data as an immutable, sealed index and hand it out as a `shared_ptr<const ...>`. Several finders, whether another list or the same list opened again, can then share one copy. `load` will take the `platform::Database` directly and ask a keeper for the current index. When the keeper cannot read the catalogue it returns null, and `load` then installs an empty index and returns false, so a dropped table still gives `size() == 0`. I don't want to keep a cache inside each finder, because that saves nothing across lists. I also don't want to invalidate only on this program's own writes, because other desks write to the same file. What matters is whether the medicine table itself changed, seen through any connection. A write to another table, such as an insert into 单位, must not throw the index away.

Sharing only solves the speed problem. A list that is already open still shows what it read. So I'll leave the shown rows alone and add a way to read one entry again from the database at the moment it is taken. The find list then fills the bill from that fresh read. That read has two outcomes besides success. If the medicine is gone, the window says "此药品已被删除,请重新选择!", runs the search again for what the box holds, and shows the list again with nothing taken. Esc must still restore the text from before the list first opened. If the table cannot be read, it says "数据库错误，请检查数据库！", closes the list and leaves the bill fields empty.

The find list's model is moving into its own file. The find-list test adds a catalogue of 250 entries, "more entries than the list hands its view at once", and checks that PageDown reaches the last entry and PageUp steps back from it. I need to check that paging still reaches every entry after the move.

Folding moves with the index. The old `foldForFinding` skips NFKC for pure ASCII and otherwise applies NFKC and then upper case. Whatever fast path survives has to give exactly what `normalized(NormalizationForm_KC).toUpper()` gives. I'll pin that with a data-driven test over ideographs, extension A, full-width letters and brackets, a compatibility ideograph, a Roman numeral, Greek, sharp s, half-width katakana and plain Latin.

In this test file, `readsTheCatalogue` switches to passing the database and drops the table to get the failure case. A new test checks that two finders share the same index while nothing changes, and that they still share it after a write to another table. It then has a second `platform::Database` on `scratch.path()` insert a medicine and update a price. After reloading, the second finder must have a new index that finds the new name and shows the new price. The first finder still shows 1.00, but reading that entry again gives 1.20.